The album actions on the photo page ("choose as profile picture" and "del") write back the whole photo list as the page read it when it loaded. If an upload or another album action lands in between, that newer state is silently overwritten: a freshly uploaded entry vanishes from the album while its files stay on disk. Deleting an entry also always removes its picture and thumbnail, even when another entry in the album still names the same file. Both actions should change only what they mean to change and never lose or break other entries.

Right now `choosePicture` and `deleteEntry` work from `entries`, the album the page parsed before the action ran. `choosePicture` builds a new string by prepending every other entry, which reverses their order, and then appends the chosen one. `deleteEntry` copies `entries`, erases the victim, joins the rest with "#", and writes that, or null when nothing is left. In both cases the UPDATE stores a list derived from a snapshot that can be stale. The upload page now reads the album, writes the files, and then adds its entry "in one write". Any entry it adds after our snapshot is dropped as soon as we write our version. That leaves an orphaned picture and thumbnail and an album that no longer shows the upload.

The fix is to do a read-modify-write on the current row inside one `conn.transaction`. I'll add a private helper, `rewriteAlbum`, that selects `photo` for `memberId` and parses it with `member::readPhotoList`. It passes the vector to an edit callback, and writes only when the callback says to. An empty album is stored as null and anything else as `Join(album, "#")`. It returns whether `ExecuteAction` changed a row. Both actions become small lambdas over this helper, and the transaction runs inside `z.resume` as the old writes did. I could instead keep the snapshot and add a compare-and-set condition on the old photo value. That would turn a concurrent upload into a failed action rather than a merged one, so editing the fresh list is better.

Because the current list can differ from the page's list, the action can no longer rely on the index. `entryIndex` still validates the request against the page's entries and gives the exact entry string. The edit then looks that string up with `std::find` in the fresh album. If it is no longer there, the edit returns false and nothing is written. The choose edit erases the picked entry, reverses the remaining ones and pushes the picked entry last, which keeps the old ordering. `<algorithm>` has to be included for `find` and `reverse`.

For deletion, I remember the entry as `gone` and compute its file name with `member::photoFileName`. After erasing it from the fresh album, I ask whether any remaining entry still names that file. For that I'm adding `member::namesFile` to the member header and source. It compares the file names while ignoring each entry's flag. If another entry still names the file, the row is updated but the picture and thumbnail stay on disk. The existing checks with `fileInFolder` and `refuse` still run first, as before.

Several edge cases follow from this. When the row is missing, or the entry was already removed by a parallel action, nothing is written. Then `deleteEntry` returns early, skipping `recountTrust` and the file removal, and `choosePicture` doesn't show "修改成功！". When the same entry string appears twice, `find` takes the first and `namesFile` sees the other, so the files are kept. Deleting the last entry stores null, as it did before.

Tests should pin down the following:
- An entry added to the row after the page loaded survives both a choose and a delete.
- The order after a choose matches the old reversed-then-picked layout.
- Deleting an entry whose file another entry still names keeps both files on disk but drops the entry.
- Deleting an entry that is no longer in the row changes nothing, removes no files and doesn't recount trust.
- Deleting the only entry leaves `photo` null.